Each time a control's surface is opened for drawing, a new drawing record is allocated on the heap, and it is freed only when drawing ends. If a thread still has a drawing open when the process exits, that record is never freed and shows up as leaked memory. Opening a surface for drawing should allocate nothing per drawing, and nothing should be lost when the program ends with a drawing still open.

At present `BeginDrawing` finds the surface, takes its lock, creates a fresh `Drawing` with `new Drawing{surface}`, and records it in `openDrawings`. `EndDrawing` unlocks the surface, posts any tooltip to the UI thread and then calls `delete drawing`. Each open–close pair therefore costs one allocation, and a drawing left open at exit is never deleted. Since the surface's lock is held for the whole time a drawing is open, a surface can have at most one drawing at a time. So I can give each surface a single `Drawing` at a fixed address that lasts for the rest of the program and reuse it on every `BeginDrawing`.

I'll keep these in an `unordered_map` keyed by `SurfaceImage*`, guarded by its own mutex, and stop deleting in `EndDrawing`. Elements of an unordered_map keep their addresses across rehashing, so the pointer handed back stays valid. The map needs its own lock because two different surfaces can begin drawing at once on separate threads. One caveat: a reused entry may still hold fields from its last use. Only `surface` gets set here, so I still need to check that `BeginDrawing` or the code that uses a drawing sets every other field it relies on. I also need to check whether a surface can be destroyed and another allocated at the same address, in which case the stale entry would be reused. A test should open, end and reopen drawing on one control and get the same pointer back. It should also draw on several controls from several threads at once.